Loading the game files from a folder currently creates a hidden lock file there, even if the game never wrote to that folder. Simply reading should leave the folder untouched. Writers should still create and hold the lock as they do today.

Right now FileLock always opens the lock path with O_CREAT. So every lock creates the dot-named ".lock" file beside its target, and loadGameFiles is a lock like any other. If no lock file exists, nobody has ever changed anything under it, so a reader has nothing to wait for. It can skip the lock and go on unlocked. The constructor already goes on unlocked when the open fails, as in a read-only folder.

I'll add a createFile flag that controls O_CREAT, and keep O_NOFOLLOW and O_CLOEXEC as they are. I'll put the flag before `wait` and default it to true, so writers keep their current behaviour without changes. That position breaks callers that pass a wait positionally, like the existing test. They need `true` added, and any other such callers probably need the same check. loadGameFiles passes false. A test should check that a reader with no existing lock file is not held and that no lock file appears afterwards.